Chart annotation captions on CWGraph, such as a trace's reading like "1234.567 kWh", get cut off when they sit near the graph's right edge. This happens most on a narrow graph. A caption that would run past the edge should be drawn shifted left so it ends inside the graph. The position the caller set should still be reported as set. When the graph is widened, the caption should return to its original spot.

Today CWGraphAnnotation::setPosition stores x and y in the annotation state and puts the QCPItemText at exactly those pixel coordinates. setCaption and setFont only queue a replot. Nothing takes the text's width or the widget's width into account, so a caption set at x=470 on a 480-pixel graph runs off the right side. I'll add a private CWGraph::placeAnnotation(i). It measures the caption with QFontMetricsF::horizontalAdvance in the text item's font and computes the room as width minus text width minus 2. If the stored x exceeds that room, it draws at max(0, room); otherwise it draws at the stored x. I clamp only the drawn coordinate and leave the stored one alone, so x() still returns what was set and a later resize can restore it. I skip clamping when width() is 0, because the graph isn't laid out yet. A very long caption pins at 0 rather than going negative.

The width depends on text, font and widget size, so setCaption, setPosition and setFont all need to call placeAnnotation. I also need a resizeEvent override that re-places every annotation. The LiveChart setup probably should re-place its labels after configuring too. The test should check four things: x() stays 470, the drawn item ends within 480 but still sits right of 300, y is unchanged, and after widening to 800 it moves back to 470.